A worksheet row is stored as a run of every column up to its last filled one. So one value far to the right, say a single cell in a distant column, costs a whole row of empty cells, and a file with a few such cells per row can use huge amounts of memory. Sheets are also read lazily on first access, so reading cells changes the sheet, and file errors show up long after the workbook has opened. I want each row to cost only the cells it actually has. Sheets should be fully read when the workbook opens, and after that reading a cell should not modify anything.

Right now `Blatt` keeps `std::vector<std::vector<Zelle>>`, and a cell's column is simply its index in the row. `Schreib` resizes the row to `lSpalte` before handing back a reference, so a single write at a high column allocates every cell before it. Readers inherit this: the xlsx `Leeren` finds the largest column in its buffer and writes there first to size the row once, which makes the dense allocation explicit. Callers such as `gdEingepassteBreite` index `Zeile(z)[lSpalte - 1]` directly. That is the root cause, because the storage has no way to express a gap except by filling it.

I'll make a row a vector of only its stored cells, kept ascending by column, with the column held in the cell itself (`Zelle::spalte`, a `uint16_t`, which probably has to be added in Zelle.h; `MAX_SPALTE` should fit in it, worth confirming). I could use a map per row, but a sorted vector keeps iteration in column order for writers that stream row by row, stays contiguous, and keeps the cost of a full row close to today's. Dense rows are the common case, so `Lies` and `Schreib` first check index `s - 1`: if the cell there has column `s`, the row has no gaps up to it and no search is needed. Otherwise a `lower_bound` on `spalte` finds the cell or the place for it. `Schreib` appends directly when the new column is beyond the last one and otherwise inserts at the found position. The reference it returns must not be used to change `spalte`, or the order breaks, and I'll document that.

The lazy `Lader` goes away. It made `Lies`, `Zeile` and `AnzahlZeilen` non-const only so they could trigger `Laden`, and it moved read errors to whatever first touched a cell. The workbook opener now has to read every sheet up front. The per-reader `Zellbudget` becomes a `Lesebudget` passed into `LiesBlatt`, so one budget covers the whole open. Readers fill rows through a new `ZeileZumFuellen`, and `ZeilenKapazitaet` exposes what `Reserviere` granted. The xlsx `<dimension>` pre-reservation can go, since a claimed row count no longer says much about cost.

Other code still needs adjusting. Anything that treats a row index as a column must switch to `Lies` or read `spalte`. The auto-fit width code is one such place, and the file writers and the automation surface need checking too. The xlsx reader buffers cells in file order, and a file can repeat a column or list cells out of order. Whatever ends up storing that buffer as a row (probably `SetzeZeile` in the budget) has to sort it and let later duplicates win, because `Lies` relies on ascending order. I still need to look at that.

For edge cases: `lSpalte < 1` in `Lies` must not index. The `lSpalte >= 1` test at the start of the fast path's condition covers that, and the search then misses and returns the static empty cell. Rows past the end, and empty rows inside the range, return the empty cell or the empty row. `Schreib` into a gap must keep its neighbours in order, and writing the same cell twice must return the same object rather than a second copy.

Tests should pin down a few things. A write at a far column leaves `Zeile` holding exactly one cell. Reads of gap columns are empty. Writes out of order produce an ascending row. A repeated `Schreib` hits the existing cell. Dense rows still read correctly through the fast path. A const `Blatt` can be read, and opening a workbook with a broken sheet fails at open rather than later.